A node whose notes text would sound more notes at once than a single arrival can play is accepted and stored as written, but playback only sounds the first notes, up to a fixed bound. The node's inspector page gives no hint of this. When such a text is shown, the page should say so below the notes editor, with the number the text asks for and the bound. It should stay silent for ordinary texts and for multiple selections, so users understand why some notes never sound.

Evaluation already caps one arrival at MaxNotesPerArrival: it plays the first notes in text order, cuts a large chord among single notes, and still plays the notes after it. So the text is stored and played as written up to that bound. The inspector's node form has the section label, the NotesEdit, and the mute checkbox and shuffle button on the next grid row. Nothing there reports the cut. The validator walks the groups of a text, so it can count the most notes one arrival plays: chords add up, lists count as one note, sequences and random groups take their largest item, and invalid or empty texts count 0. I would use that count rather than parse the text a second time in the inspector. The page shows a word-wrapped notesNoticeLabel under the editor, hidden by default, and moves the checkbox and button down one row.

The notice depends on the text on display. It shows when a single selected node's count exceeds the bound, and it hides when the selection switches to an ordinary node. For a multi-selection it stays hidden, since there may be no single text to describe. My inspector test sets a 200-note chord on one node and a three-note chord on another. It checks that the label starts hidden, that it appears for the large node with both "200" and "128" in its text, and that it hides for the small node and for both nodes selected together. QTRY covers the case where the update happens asynchronously.